Rate table values are read in the user's regional number format. On a German or Swiss machine, "3.4" is rejected or misread, and digit grouping is accepted. The values are comma-separated, so a decimal comma cannot appear in them. Rate files should read the same on every system, with the point as decimal separator. The error should also say when a value is too large rather than calling it not a number.

ReadRegionalNumber parses with the default QLocale(). That is wrong for a comma-separated file. Under German settings the point is refused, and under English settings "1,234.5" is taken as grouping. It also returns std::optional, so an empty text, a malformed text and an overflowing text all look the same to ParseRateLine, which can only say "is empty" or "is not a number". I'll parse with QLocale::c() and set RejectGroupSeparator so grouping can't sneak in. In place of the optional I'll return a small result that tells Number, NotANumber and TooLarge apart.

Distinguishing overflow needs care. An out-of-range value comes back as an infinity with ok false, while a literal "inf" comes back ok and infinite. So "not ok and infinite" means too large, and anything else non-finite or not ok is not a number. The header comment and its include of optional change too, and ParseRateLine gets a "too large" message. Tests should run the same rows under several regions. They should pin "1,234.5", "3,4", "inf", "nan" and "±1e999", plus blanks such as a tab and a non-breaking space around the value.